Exporting a formula as Python, C or LaTeX only works for a function of one variable called x. The written function always takes a single argument x, the Python version shapes its result after x, and variable names go into the output unchecked. A formula over several variables, or over names like len or x1, gives code that does not match the formula or does not compile. Export should take the variable names in table order as the function's arguments. It should refuse names the target language or the generated code needs for itself, and it should set multi-letter and numbered names properly in LaTeX.

Right now WriteCode and WriteLatex print a variable leaf with n.Label(), and the wrappers hard-code the rest. FormulaPython writes "def name(x)", converts x with np.asarray and broadcasts the result to x.shape. FormulaC writes "double name(double x)". FormulaLatex prints labels as they are. A second variable gets no parameter. A name like "lambda" or "int" breaks the code. In Python, a variable called y collides with the local y that holds the result. In LaTeX a name like len is set as three italic letters multiplied together, and an underscore breaks the markup.

I'll give the three exporters the list of names and an optional error string. A variable leaf then writes names[index] from the ElVar, not its label. The caller decides the names and their order, and that order becomes the argument order. Because the lookup is by index, I also walk the tree first and check that no variable index reaches past the list. If one does, I report "The formula reads variable %u, but only %u variable names were given" and return an empty string. Indexing past the vector would be undefined.

When a name clashes, I refuse it rather than quietly renaming it. A renamed parameter would surprise whoever calls the exported function. The check also needs to be callable before exporting, so a dialog can warn early. It builds on VariableTable::NamesProblem and adds per-language rules, with LaTeX taking no extra ones. Python rejects its keywords plus np and float, which the generated code uses. C rejects the C23 and C++ keywords, the math functions the code calls, the <math.h> constants, names with the prefixes HUGE_VAL, M_, FP_ and MATH_, and names reserved in C: "__" or "_" followed by a capital. Both languages reject the function's own name and anything starting with fz_ or _fz_. The helpers are fz_pow and fz_exp, so I rename the Python local to _fz_y, which no variable name can then take.

With several arguments, Python converts each one to a float array and passes them all through np.broadcast_arrays. Broadcasting only repeats values, so each element is computed exactly as it would be for plain numbers. After that every argument has the same shape, and broadcasting the result to names[0].shape stays correct. A single argument keeps the plain np.asarray path. names[0] is only safe if the name check rejects an empty list. NamesProblem probably does, but that still needs a look.

For LaTeX, trailing digits become a subscript, and one underscore in front of them is dropped when the base is longer than one character. A single-letter base stays bare, and anything else goes in \mathit with its underscores escaped. So x1 gives x_{1}, x_1 also gives x_{1}, len_2 gives \mathit{len}_{2}, and max_len gives \mathit{max\_len}. A base that is just "_" is not a letter and gets the \mathit form.

The header declarations and every caller have to change to pass names and read the error. The compiler should read a name with digits, like x1, as one variable when the table holds that name; otherwise exported and re-entered formulas would not match. Tests should pin down several things: rejection of keywords, of the function name and of reserved C prefixes; the out-of-range variable message; the LaTeX names above; the multi-argument Python signature and broadcasting; the C argument list; and that over the names {x} the output matches today's except for _fz_y.